The calendar export and the tasks sync both write iCalendar with libical, but each does it its own way. The export cleans text so control characters RFC 5545 forbids never reach the file, and it escapes its X-WR-CALNAME name. The sync builds its reminder alarms by hand and passes a chore's title straight through. The two writers should share one way of making text values, X- properties, reminder alarms and the final output, so what one file gets right the other does too and future fixes land in one place.

Today the export keeps three private pieces of its own. `textValue` turns CRLF and lone CR into LF and drops other control characters below 0x20 (keeping LF and tab) and 0x7f. `alarm` builds a relative trigger with RELATED=START and hands it to `Ical::displayAlarm`. A brace block makes X-WR-CALNAME by escaping the translated name through a TEXT value, because libical writes X- values as given. The export also serialises the calendar with `icalcomponent_as_ical_string_r` and frees the buffer itself. The sync code repeats most of this: it serialises the same way in `serialize`, makes X- properties by hand in `setOwn`, `keepLine` and the alarm marker, and builds its reminder alarm in `writeReminder` with an absolute UTC trigger.

That last one is the real gap. `writeReminder` takes the title, or `ChoreDates::dueTodayText()` when it is empty, and calls `toUtf8()` on it directly, so a title with stray control characters goes to libical untouched. The export never has that problem because its alarm text passes through `textValue`. The fault comes from having two copies that drifted apart, so I want one place that both files use.

The shared header already holds the date bridges, `newCalendar` and `displayAlarm`, so I'm extending it rather than starting a new module. I'll declare `textValue`, an `xProperty` that writes its value as given, an `xTextProperty` that escapes first, two `reminderAlarm` overloads and `written`. One overload takes an instant and the other takes seconds after the start, since the export's trigger is relative to the all-day event and the sync's is an absolute instant. Both fill in the due-today text when the title is empty, which also lets the export stop including ChoreDates. These bodies need Qt string work and the translated text, so I'll move them and `newCalendar` out of line into a source file. `displayAlarm` then becomes an internal detail of `reminderAlarm`, and I'll drop it from the header.

Keeping `xProperty` and `xTextProperty` separate matters. The kept-line index and the marker "1" are ours and must stay byte-for-byte as written, so they must not be escaped. The calendar name is user-visible text and has to be escaped, because a translation could contain a comma or semicolon. Merging the two into one helper would break one side or the other.

Edge cases to watch. An empty title must still give no SUMMARY in the export, so the export keeps calling `Ical::textValue` itself for the summary and skips it when the result is empty. A title made only of control characters cleans down to empty; for the alarm, it's probably better to fall back to the due-today text than to write an empty DESCRIPTION. The helper should check emptiness after cleaning for that reason. The sync's `serialize` still strips libical's error notes before writing, and only how the text is produced changes. Other callers of `displayAlarm` or of the inline `newCalendar`, if any, still need a look, and so does whether the sync file still needs ChoreDates.

Tests should pin down several things. The export output stays the same for an ordinary set of chores. A sync reminder whose title has CR, CRLF or control characters comes out with LF-only, cleaned text. An empty title gives the due-today description in both writers. The X-WR-CALNAME value is escaped. The kept-line and marker X- values round-trip exactly as given.